The points of a sharp star are meshed too finely. When a star's points carry more than a small share of the torsion, they are sized like a full profile's walls: 7.5 elements through at level 4 and 10.5 at level 5. A thin point standing out of the core does not need that many, and the extra elements make the mesh more costly than needed. Slender points should take fewer elements through their walls than a profile, though more than a minor wall. Blunt points, lone wedges, even strips and plates under a rib should keep their present sizing.

In the star-core test, each case has a yes/no `minor` flag today. Minor walls take 2 + 0.4 (n - 2) elements through, where n is the profile count (10.5 at level 5, 7.5 at level 4). Any other wall takes the full profile count, so its factor is 1. The core's corner grading multiplies that factor by r raised to alpha/270, where r is the minor share. It applies only when the result is under a half and the corners' fields fill the core. The stars of nine 4-degree points and six 2-degree points fall in the "not minor" group, so they take a profile's count, graded at the finest level alone.

The cause is that sizing knows only two kinds of wall. A point that carries more than the minor threshold gets the full profile count, however thin and tapered it is. I want a third kind in between: a slender point, whose walls take 2 + 0.5 (n - 2) elements. That is fewer than a profile and more than a minor wall.

I need a way to tell which sides are points. A side is already slender when its thickest wall is under a tenth of its length, and then its floor is set at a fifth of that thickest wall. But that test alone also catches a strip's even side and a long plate that is thin at both ends under a rib. I will require three things. The side must be thin at one end only, meaning under its floor at exactly one end of the run. The loop must turn away from the material at the other end, which is a re-entrant corner. That second test leaves out a lone wedge, whose thick end is closed by a convex corner and whose stiffness lies all along it. The survey will mark each segment of the run and collect the curves into a set alongside ofCurves. The sizing code that uses this set still needs a look, so that it switches a point's walls to the 0.5 step while leaving minor walls on 0.4.

There are edge cases. The run must be found across collinear pieces, so a wedge drawn in 200 pieces behaves the same as one drawn whole. A wedge 11 thick on a block of length 100 is not slender, because 11 is not under a tenth of 100. A plate that ends at a re-entrant corner must still not count, because it is thin at both ends. The blunt star of nine 14-degree points must stay a profile.

In the star-core test, I will replace the flag with three kinds: Minor, SlenderPoints and Profile. The share helper will take the step as a parameter. The exponent will keep using the 0.4 share r, while the wall factor becomes the 0.5 share for slender points. I will add the 14-degree nine-point star at levels 5 and 4 as the Profile case, and rewrite the comment to explain the three kinds. The fifty 7-degree points stay minor, with sides that keep their own spacing.

Elsewhere, the wall-survey test needs cases for the wedge on a block, the stars, the 11-thick wedge, the lone wedge, the strip and the plate under a rib. The family rows should gain the nine-point 4-degree star at levels 1 to 4. The benchmarks should gain the nine-point 2-degree star, with the drawing index range widened by one.